Logging setup and the "Chart Setup" window cannot be opened yet; the Chart Setup menu command stays greyed out. Users need both dialogs so they can choose a sample rate and the signals to log, and set chart ranges and a comment. Tests must be able to script the answers.

The prompts interface is the single seam that the real dialogs and the tests' scripted answers both implement. Today it covers the options dialog, product name, abs cal, send settings and so on, but nothing for logging or chart setup. The log page and the chart code therefore cannot ask the user anything without reaching for widgets directly, which would break the scripted tests. I'll add two pure virtuals following the OptionsDialog pattern: pass in a value, get true plus the edited value on OK, false on Cancel. One is LoggingDialog taking a TLogSetup, the other is ChartSetupDialog taking a TChartSetupValues. The header needs to include ChartSetupValues.h. TLogSetup probably already comes in through calibrationprompts.h, but I should check that.

Every implementer has to follow. TDialogPrompts wraps TFrmLogDialog and TFrmChartSetup. The scripted prompts get queues of optional answers, where nullopt means Cancel. They also record what Chart Setup was filled with, so tests can assert both the prefill and the effect of Cancel. With that in place, mnuSetupChart can leave the list of pending commands that start disabled.